Programs running on the Win32 compatibility layer often call ShowCursor to hide the mouse pointer over their windows, for example in full-screen games. The layer has no such function today, so those programs fail to build or cannot hide the pointer. ShowCursor should behave as it does on Windows: a counter that starts at 0, goes up on TRUE and down on FALSE, returns the new count, and shows the pointer only while the count is 0 or more. This should also hold when the call comes before the first window opens.

Separately, LoadIconA recognises only IDI_APPLICATION and returns 0 for the other standard system icons. Programs that ask for IDI_ERROR, IDI_WARNING, IDI_WINLOGO and the rest should get a valid shared handle, as they do on Windows.

LoadIconA accepts only a zero instance and the integer resource IDI_APPLICATION. It keeps one static shared Cursor handle and recreates it if Find no longer knows it. The other system icon IDs run from 32513 up to IDI_SHIELD at 32518, and all of them return 0 today. The alias names such as IDI_ERROR and IDI_HAND map to the same numbers. I will widen the accepted range to 32512–32518 and keep one static handle per ID in a small array indexed by id - first. Each ID then keeps its own stable handle, and every one shows the application picture when used as a window's icon. Unknown names still return 0.

For ShowCursor I will keep the count in the anonymous namespace next to current_cursor. Each call updates the count, then pushes it to SDL through a new platform::ApplyCursorShown, which calls SDL_ShowCursor with enable or disable. SDL may not be initialised yet, so that helper checks SDL_WasInit(SDL_INIT_VIDEO) first. EnsureVideo must also call it once video starts, so that a hide requested early still takes effect. The helper has to be declared in the internal header. I will clamp the counter within ±0x7FFFFFFF so that badly unbalanced callers cannot overflow it.

Tests should check two things. First, the returned counts through the sequence -1, -2, -1, 0, 1, 0. Second, SDL_ShowCursor(SDL_QUERY) should report hidden exactly while the count is negative. I also need a test that every stock icon ID returns a non-null handle, the same one on repeated calls, and that other names still return 0.